Converting UTF-8 text from a std::string_view or std::string into a QString is written out by hand in many places across the Qt layer. The native-ops file has its own local `qt` helper, the field widgets have a private `fromUtf8`, and the resources, icons, theme, main window and settings code each spell out `QString::fromUtf8(data, size)` inline. Each copy casts the size a little differently. I want one shared conversion for the whole Qt layer so the intent reads the same everywhere, the cast lives in one place, and nothing behaves differently for users.

Right now this file defines `qt(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with a `static_cast<qsizetype>` on the size. It uses that helper for the dialog title from `kProductTitle`, for the filter names and extensions in `filterEntries`, for the default path passed to `QFileDialog::getSaveFileName`, and for message and window title text. Other files repeat the same conversion under another name or inline, some with a functional-style `qsizetype(...)` cast. Nothing is broken. The problem is duplication, and the spellings drift apart from file to file.

I'll rely on a shared `qs` from `appearance/qt_text.h`, include that header here, and drop the local `qt` so there aren't two names for the same thing. Another approach would be to keep each file's helper and just rename it, but that leaves the duplication in place. `utf8(const QString&)` goes the other way and is only used here, so I leave it local. The callers pass both `std::string` and `std::string_view` (for example `defaultPath`, `filter.name` and `ext` are std::string), so `qs` has to take a string_view or otherwise accept both. I need to confirm that when I write the header. Behaviour should stay identical as long as `qs` passes the explicit size, so embedded or non-terminated views still convert correctly.

The same swap goes into the field widget code, the resources icon path, the icon pixmap cache key, the theme family list, the main window title, the settings surface labels and the field widget test. I still need to check that no name clashes with `qs` inside those namespaces. A small test should pin down that `qs` round-trips non-ASCII text such as Japanese and the ideographic space. It should also check that it respects the length of a string_view sliced out of a larger buffer.